After a common dialog (such as the file-open dialog) or a message box closes, a floating toolbar can be left under its own form and hidden behind it. It should come back above its form and stay visible, as it already does after our own modal forms end.

ModalScope already disables the thread's other top-level windows and later gives back the activation and focus in RestoreFocus. The toolbar puts itself above its form on the messages in MayRaiseOverOwned: activation, enabling, and a change in z-order. After a common dialog or a message box, this does not reliably happen, and the bar ends up under the form. The comment I plan says Wine's X11 driver restacks windows from the events that come when the modal window ends, and it handles them inside a wait. So any fix-up done straight after focus returns may be undone.

In RestoreFocus I wait once with MsgWaitForMultipleObjectsEx. Then I send a new private message, kModalEndedMessage (WM_APP + 0x11), to each visible window of the thread through EnumThreadWindows. MayRaiseOverOwned treats that message as a trigger. This works for every modal call that runs in a scope, so the format dialog needs one too. A test opens the file dialog and a message box over the bar, then checks that the bar is above the form and that its caption pixel shows.